When the folder picker opens on the current destination, the tree fills in the background, and rows that arrive above that folder push it out of view. The user then has to scroll to find where they are. The destination should stay visible while the tree loads, until the user moves elsewhere.

Today `navigate` sets the current index, expands it and calls `scrollTo` once. `QFileSystemModel` loads folders asynchronously, so later inserts, layout changes and `directoryLoaded` signals shift the row away. My fix is to remember the navigated path, then react to `directoryLoaded`, `rowsInserted` and `layoutChanged` by scrolling back, centred, on a zero-delay timer so the view has already laid out the new rows. The path check covers one edge case: once the current index no longer points at the remembered folder, I clear it, and I stop following so that I don't fight the user. A single `scrollTo` after some fixed delay would not work, because the load time varies.

The test in `ChooseOpensOnTheCurrentDestination` waits a fixed half second while the background fill goes on. It then checks that the current row's visual rect lies inside the viewport height, top at or above 0 and bottom below the height. It also saves a grab through the shared `saveGrab` helper from the main-window fixture, so the result can be looked at.